Several test bodies in the PersonRulesTest suite use empty lines to separate one phase of a scenario from the next, while the rest of the file keeps each test body continuous and lets the comment lines mark each phase. That inconsistency makes the file read unevenly and trips anyone holding it to a no-blank-lines-inside-a-body style. The test bodies should contain no empty lines, with the phase comments left where they are, and every test should behave exactly as it does now.

Right now a handful of tests in PersonRulesTest break their bodies into sections with an empty line. The sections are the one-per-twenty-explores monster band checks, the "no candidate means the return brings nothing" case before the "boss hunted before" part, the boss-once-per-explore-time test around the depth-40 step and the later draws, and the lost-fights test before the battle log checks and before the equipment case. Every section after an empty line but the one starting at `setExploreCnt(1, 40)` already opens with a comment saying what it covers, such as "Dungeon 1, count 19…", "A boss hunted before is drawn by weight…", "Every later person draws normally…", "Exactly as the battle report reads it…" and "With the equipment the boss is beaten…". The empty line adds nothing those comments don't already say.

The fix is to delete those blank lines and nothing else. I could instead add blank lines everywhere to make the file consistent the other way, or split each multi-phase test into smaller tests. Splitting would change the setup each phase relies on. For example, the boss test depends on the encounter from person 2 having set the boss time before persons 3 to 12 draw, and the lost-fights test depends on the log entries written earlier in the same body. Adding blank lines goes against the style I'm aiming for. So removing them, with the comments kept directly above their phases, is the smallest change that leaves the tests readable.

The edge cases to watch: I must not touch the comment lines, because they then carry all of the structure but the `setExploreCnt(1, 40)` step. I must not disturb statements that happen to sit near the blank lines, such as the `setExploreCnt(1, 40)` call, the `recordEvents({"bossHunted"})` call, `settle()` and the `store().setObject(...)` equipment line. Blank lines between test functions, or anywhere outside a body, should stay where they are. I should also scan the rest of the file for any other blank line inside a body that belongs to the same cleanup, rather than assume these are the only ones. Other files may get the same treatment separately, and that probably needs its own look.

No production behaviour changes, so no new test is needed. The check is that the file still compiles and every PersonRulesTest case passes with the same expectations: the monster id sets, `drawWith` results, yield types, boss-time flags, event lists and battle log shape are all asserted as before.